The server holds thousands of mostly idle device connections, and each one keeps a sizeable read buffer alive after its data has been read. Memory grows with the number of connected devices even when they send nothing. Data a client keeps, such as a registration block, can also carry a far larger allocation than its size. Reading must stay block by block and deliver the same bytes, while idle connections should cost little memory.

Today both ReadBlock and the last-data path in OnClosed call connection->read(kReadBlockSize) and emit the result through ClientData. Asking for a fixed block size means Qt copies out of its internal read buffer, and that buffer stays allocated on the socket afterwards. My understanding is that it is around 16 KiB, so an idle connection keeps it. With thousands of idle devices that adds up. When the request matches exactly what is buffered, Qt can hand its buffer over instead of copying, and the socket then holds no buffer while idle.

I will add a static helper, ReadFrom, and declare it in the header. It is called from both read sites so they cannot drift apart. It reads qMin(bytesAvailable, kReadBlockSize), and falls back to kReadBlockSize when nothing is reported as available, so a burst is still split into blocks. A handed-over buffer may be much larger than the block it carries, and a consumer that keeps the block (a registration) would pin that whole allocation. So when capacity exceeds size plus kReadBlockSize, I copy the block into a tight QByteArray. Small trailing slack is tolerated to avoid copying every read. Tests should check that the bytes and their order are unchanged, that no block exceeds kReadBlockSize, that a burst still arrives across several ClientData emissions, and that data buffered at close is still delivered before the close.